The demo program always serves a catalogue of the usual size. That means there is no way to try the client against a catalogue with hundreds of listing pages per category, and such a catalogue is what exposes paging and scrolling problems. Users of the demo should be able to ask for a large catalogue when they start it. A value the program does not recognise should be refused as a usage error.

Today the demo program's tests start it with a sites-out file and maybe a port, wait for "demo site ready", and check that bad command lines are usage errors. The program is gaining a catalogue size option taking "normal" or "large", and DemoSite now takes a CatalogueSize, with normal as the default. The tests need to prove that the option actually reaches the site, not only that it parses. Checking the usage text alone would miss a size that gets ignored.

I'll run the program once for each size. Each time I load the written sites file, take catalogueBase, and fetch a listing page deep in the catalogue, GvodHtml/15_250.html. That page should answer 200 for large and 404 for normal. The same path giving opposite answers pins the difference down. It does not depend on whether the site keeps its own 404 body for missing catalogue pages, which other code is handling. I'll remove the sites file before each run so a stale file from the previous size can't be read, and remove it again at the end. Each run should still finish cleanly with exit code 0 on SIGTERM. Separately, I'll add "--catalogue huge" to the bad command lines so an unknown size is a usage error.